Reading records from a table with a companion file takes the inter-process lock on every read, even when nothing has changed. Readers need a cheap way to confirm, without locking, that a table is still exactly as a locked read last saw it.

Today `ChangeCount` reads the counter block under the lock and caches `lastFile_` and `lastTable_`. `NoteChange` then relies on that cached read, so I can't call `ChangeCount` from an unlocked path without corrupting what the locked writer depends on. I'll add a const peek instead. It reads the same block from offset 0 into a zero-filled buffer, so counters not written yet read as 0, just as `ChangeCount` sees them. It answers the file counter plus the table's slot and touches no cached state. It returns false when `fd_ < 0` or when the first 32-bit word is non-zero, which means a journal is present and recovery is pending.

The peek is only good for telling "nothing changed". That holds because every writer moves the count before its first write. A test should pin several things. The peek must equal `ChangeCount` taken under the lock. It must differ after another writer's `NoteChange`. It must answer false with a journal or with no companion. A later `NoteChange` must still be correct after a peek.